SearchState stores its check key and pawn check key as pairs of 32-bit halves, so every user must reassemble or compare them half by half. The evaluation cache is keyed only by the men key. I want both check keys held as single 64-bit values. The cache should tell positions apart by piece kind and by man index together. The shared test helpers that rebuild a state from scratch and check incremental consistency must keep working.

The test helper recomputedState rebuilds a SearchState from the board. Today it memcpy's the position's two-word checkKey and pawnCheckKey arrays into the state and calls menKeyOf with both pieceSquare and pieceKind. expectConsistent then compares the keys through checkKey64() and pawnCheckKey64() on the state. Once SearchState holds plain uint64_t fields, that memcpy no longer fits. I take the 64-bit value from the position's own checkKey64() and pawnCheckKey64() accessors instead, and the comparisons become direct field equality. menKeyOf now takes only pieceSquare, so the men key describes men by index alone. Piece kind is carried by the check key, and the eval cache combines the two by XOR.

The other option is to keep the arrays and add accessors everywhere. But the hash and repetition code can read halves through checkKeyLow()/checkKeyHigh(), and the pawn cache can split with shifts and casts, so one 64-bit field is simpler. The helpers must agree exactly with the incremental updates: if the position's 64-bit accessor packed the halves in a different order than the state's, every consistency check would fail. So the ordering, low word in keyLo and high in keyHi, needs a look. The eval cache tests already pin down what matters. Swapped rook indices must give equal check keys but different evaluations. A castled king and one that lost its rights must give equal check keys but different cached scores.